The main window title and the About box still show the old Japanese name "るりかご" instead of the program's name, Orvane. Window titles such as "saved.txt - るりかご" should read "saved.txt - Orvane", so the app presents a single, consistent name everywhere.

Right now the main window builds its title from kAppTitle, which is hard-coded as "るりかご". It appends that after the document name, as in "無題 - るりかご", or shows it alone once every tab is closed. The About box is just as inconsistent: it prints "<b>るりかご</b> (orvane)". I'll point kAppTitle at kProgramName rather than typing "Orvane" again, so the title and any other use of the program name can't drift apart. I still need to confirm that kProgramName really holds "Orvane". In the About box I'll write "Orvane" directly and drop the parenthetical, since it would only repeat the name.

Many tests check window titles, so every expectation has to change with it. That covers this test's "saved.txt - Orvane", the main window tests for untitled, opened and failed-open cases, and the tab tests, including the bare "Orvane" with no document and "R&D notes.txt - Orvane", where the ampersand must stay literal.